Across the test suite, the same small try/catch helper that runs a block and reports the status or message of the fatal stop it raises is written out again and again. Each copy is slightly different in its name, its fallback value and whether it reports the status. The run-loop tests in this file also repeat that pattern inline. The two last-rank consolidation tests duplicate their whole setup and teardown: connecting a link to the scripted peer, wiring the recording seams, and dropping the link and rank state afterwards. I want one shared way to capture a fatal stop, and these tests should read as their differences only, with no change in behaviour.

Today `RunLoopTest::run` wraps `wakro_initcom` and `wakro_runloop` in a try block. It catches `wakro::FatalExit` and returns `e.status()`, or -1 when the loop returns normally, and it stores the loop's abort flag into `abort_` along the way. Several other test files carry their own copy of the same thing under names like `fatal_status`, `fatal_message`, `stop_message` and `fatal_of`. Those copies are being pulled into one shared header in the test support folder, so here I include that header and call `wakro_test::fatal_status` with a lambda. The lambda captures by reference, unlike the time-step fixture's, because it writes `abort_` through `this`. The contract stays the same: the status of the fatal stop, or -1 when none is thrown. That matches the diag copy that is moving into the header.

The driver tests are the larger duplication. `LastRankAsksUntilAllRanksAreDoneThenConsolidates` and `AnyOtherAnswerSkipsTheConsolidation` do the same things in the same order. Each builds an `ExchangeTcp`, connects it to `peer.port()`, accepts, sends the key and installs it as `exQuolb`. Each then clears `consolidation_calls` and points the seams at `last_rank_dialogue`, `grant_and_continue`, `record_mrun` and `record_stats`. Each drives, then deletes the link and resets `quolbv3::guisoc`, `ctrl::rank` and `pmr_consolidate::pmr_count`. They differ in only two ways: the frames the peer queues, and whether `pmr_mrun_extrafiles_consolidate` is routed to `record_extra`.

I'll split that into three free functions: one to connect, one to record the consolidation, and one to drop the link and rank. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The connect helper has to return void for gtest's ASSERT macros to compile, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed connect would let the test go on to queue frames and drive against a null or unconnected link. Inside the helper, `exQuolb` is only assigned after every assertion passes, as it is today.

The extra-files seam does not go into the shared recording helper. The first test sets it right after calling the helper. The second test never set it before, and keeping it out preserves that exactly. Putting it into the helper would quietly change what the skip test wires up. That would probably be harmless, since it expects no calls at all, but it is not a refactor. The helper's name describes the last rank's dialogue and the calls it records, which is what both tests share. The frames stay in each test because they are the point of each test: (32, 0) then (32, 1) in the first, and a lone 33 in the second.

The order of operations has to survive. The peer's answers are queued after connecting and before the seams are set, and teardown runs after `drive(true, true)` and before the expectations. In the first test the expectation on `consolidation_calls` still lists "mrun", the two stats lines and "extra 33 rec" in the same order, and the skip test still expects an empty vector. One edge case: if an assertion fails after `connect_to` has installed the link, teardown is skipped, just as it is now. I won't change that here.

No new test is needed. The existing expectations are the check that the refactor is neutral: the run-loop tests' statuses and `abort_`, the consolidation call sequence, and the empty list for any other answer. Whoever owns the shared header should confirm that its `fatal_status` returns -1 on normal return, since `RunLoopTest` callers probably compare against that.